A pointer scan searches each block whole before handing its hits to the sink. A dense block can therefore pile up a very large hit list, and the caller cannot stop or show results until the whole block is done. Hits should arrive in bounded batches instead, while keeping the same order and the same results.

Today PointerSearch::search walks every position of the span it is given and appends all hits, returning nothing. scanForPointers clears the hit vector, searches the whole buffer, and calls the sink once per block. The number of hits per sink call is bounded only by the block's contents. I want search to take a maxHits limit and stop after the position that brings hits to maxHits or more, so a position's targets are never split. It should return the index of the first position it did not search, or the full position count, bytes.size() - pointerBytes() + 1, when it finishes (0 when there are fewer bytes than a pointer). The default stays unlimited, so other callers probably need no change.

In the stepping loop the resume index is i + step, capped at positions. The empty() path must also report the full count, or the scan would loop forever on it. scanForPointers then loops over subspans, offsetting start by from, until from reaches size minus the overlap. Because the sink now sees the same done offset several times per block, the test must accept equal values. It should use tiny random batch sizes and check the results against the reference.